FileInCatalogue and Dudedur::AddProblem each carry their own copy of the logic that finds the (op1, op2) group or appends a new one. The two copies can drift apart, and a bulk filing could then order groups differently from one-by-one filing. Both paths should share a single rule.

Today FileInCatalogue walks catalogue.groups looking for a matching op1 and op2. On a hit it appends the gathered problems and returns. On a miss it pushes a new DudedurZadaniaOperacja at the end. AddProblem does the same search with its own loop. The comment says filing in bulk should match filing one at a time, but nothing enforces that beyond two loops that happen to agree. I'm splitting the lookup out of AddProblem into a Dudedur method that returns the group's index. When no group matches, it appends an empty group at the end. Both AddProblem and FileInCatalogue then call it.

The other option is calling AddProblem once per problem. That would throw away the move, so I'm keeping it. A newly created group is empty, so I move the vector into it. An existing group still gets its problems appended. Callers must fill a group at once, because a group is never meant to stay empty. If gathered.problems is ever empty, this path would leave an empty group behind, which is worth a check. Tests should confirm that bulk filing and one-by-one filing give equal catalogues, in the same group order and problem order, for both a new pair and an existing one.